Listing a very large CHM with velmora-cli list is being made faster, and its output goes to stdout in large blocks rather than row by row. A listing with thousands of entries must still print every row exactly once and in walk order, even where one block ends and the next begins. Names that contain control characters must still be shown as hex. The summary count must stay correct.

The walk and its record-keeping are being tightened for big archives. The records are reserved from the root's element count and filled in place, the directory vectors are prefaulted, and the control-character escape scans a word at a time. The list rows go out in 64 KiB blocks. The existing list tests use a handful of short names, so they fit in one block and never cross a block edge. A lost tail, a repeated head, or an escape split across a boundary would pass unnoticed.

I want one test that spans several blocks. It builds a storage "folder" holding 6000 streams, and each row is expected indented by two spaces. The names carry padding of i % 61 'x' characters, so row lengths vary and the block edges land at different offsets within rows rather than always between them. Every name where i % 500 == 7 carries a tab before ".htm", which must come out as \x09. That puts escaping near some boundaries too. I assert that the expected text is larger than three blocks, so the test cannot quietly shrink below what it means to cover. The whole output is compared exactly, including the summary with 6001 items and 6000 pages, so both the rows and the count are pinned. The test needs <string> and <vector> for building the names and elements.